The console program's --help text does not mention the line job workflow: `job new JOB`, `job check JOB` and `run JOB`. It also omits the job options (--image, --name, --expect-version, --serials, --log, --steps, --led, --reset-timeout), and --probe all does not list run JOB among the commands it covers. The exit-status paragraph is missing the statuses those commands can end with. An operator setting up a station has nothing in the help to go on. The help should describe the job commands, what each one touches, and every exit status they can return.

Today CliHelpText returns one long block that holds the commands, the options, and a paragraph of exit statuses. That paragraph runs from 0 through 26, then 64, 65, 74 and 130. Status 26 is described only as the image's CRC-32 not matching --expect-crc32. The --probe all entry lists list, read-serial, write-serial with --count-up, update with --led skip, and verify. The parser and dispatcher now know three more commands: kJobNew, kJobCheck and kRun. They also carry new exit constants in cli_options.h: kExitRangeUsedUp (27), kExitCannotCreate (73) and kExitJobUnusable (78). Until the help text says so, a user has no way to learn about any of them.

I am keeping the text in this one file, and I want its header comment to say that the help and its exit statuses live together. I considered building the status paragraph from the constants. But the paragraph is prose, with conditions attached to each number, and a generated list would lose them. So I edit the prose.

Under Commands I describe three entries. "job new JOB" never writes over an existing file, computes the image's SHA-256 and CRC-32, and needs --log. "job check JOB" touches no probe: it reports the job's fields, whether the image is found and equal, whether the log or database is reachable, and how many numbers of the range are written, spent, claimed and free. "run JOB" runs the update (always as if-different, with the job's expected version) and then write-serial with the first free number of the range. This has to match what RunCli actually forces on kRun. It sets ifDifferent, expectVersion, resetTimeoutSeconds, led, countUp and logPath from the job. So the help should say the job decides everything except --probe, --probe-serial, --probe all, --repeat, --yes, --json and --quiet. In the --probe all entry I add "run JOB" and rewrap the paragraph so it keeps the same column.

In the statuses, 26 now also covers the image's SHA-256 or CRC-32 not being the job's. The new line_status.h comment describes kImageNotPinned the same way. Status 27 means every number of the range is held and no probe was touched. Status 73 means job new found JOB already there, and 78 means the job file cannot be used, with the message naming the line and the key. I put 73 and 78 after 130 rather than renumbering the sentence, so the existing wording stays intact. I must not claim a value that the constants do not back.

A test should check that the help text names job new, job check and run, and that it mentions 27, 73 and 78. Ideally it should also check that every exit constant in cli_options.h appears somewhere in CliHelpText, so a future status cannot go undocumented. It is also worth checking that no help line is wider than the existing column layout, since the rewrapped --probe all paragraph is the likeliest place to break it.